Inside a linked git worktree, tamrik's status (including the MCP status tool) treats the worktree as if it were the repository root. It should report on the repository's shared ledger, while showing the pending attestation and the git hooks of the checkout actually in use.

Today the MCP status tool calls status_json with services::shared::get_repo_root(), a single path. The status command uses that one path for everything: setup state, session, log, rules, the pending attestation, and whether the post-commit and post-rewrite hooks are installed. In a linked worktree that conflates two things. The ledger and config belong to the repository's home. The attestation file and the hooks belong to the checkout being worked in.

Since status_json now takes a services::Checkout carrying both home and work_tree, I replace the repo_root.hpp include with checkout.hpp and pass services::current_checkout(). I keep the tool's JSON shape unchanged: "repo_root" still reports the home. The same switch is happening in setup and attest, so I probably need to check for other callers of get_repo_root that still expect one path. A test should run in a linked worktree and confirm that repo_root points at the home, while the pending-attestation and hook fields reflect the worktree.